The many-nets test only checks that one process routing net after net writes the same output as separate runs. Two identical results can both be illegal trees, and that goes unnoticed. Every net and entry routed in process should also be checked as a legal tree. When a check fails, the report should say which net seed and entry failed.

For each generated net and each entry, the test builds an `InProcessRun`, forms the tree and writes the library output. Later the test compares that output with a separate program run. Nothing looks at the tree itself. If state leaking between nets produced a broken tree the same way in both paths, or if both paths were broken, the test would pass. Other tests are moving to a shared `expectLegalTree` helper that takes a router. The simplest fix is to call it on `*r.router` right after `form`, before the write, so this test checks legality the same way the others do.

These are many generated cases, so a bare failure inside the loop would not say which one broke. I'll add a `SCOPED_TRACE` naming the seed (1000 + i, as the nets are generated) and the entry as an int, which reproduces a failure directly. The helper reports through EXPECT-style checks, so a failing net does not stop the rest of the loop. The existing `ASSERT_TRUE` on write stays as it is.